Several test files each carry their own way of writing cntl.dat and making synthetic input cubes and masks. The parallel-run test hand-assembles the control text and uses its own small seasonal generator with its own scaling and mask weights. Other tests have a fuller generator with no-data runs, bare and empty pixels and a wider range of weights. These copies drift apart, so the thread-count and engine equivalence check runs on weaker data than the other tests. The parallel-run tests should use the same control-file description and synthetic inputs as the rest of the suite.

The parallel-run test defines a Cube struct with nb, nl, ns, a data group string, a control group string and a mask flag. Its write_cube concatenates the cntl.dat text by hand, always ending in "&NPT NPOINT=46 /". It then fills data.bsq from a local SplitMix64 generator. That generator produces a sine series scaled by 4096, adds a 0.12 chance of a cloud dip and a 0.02 chance of a spike, and builds a mask of weights 0, 1 or 3 from the same random stream. Another test file has a similar but richer set of helpers: a Job struct, control_text, synthetic_cube, little_endian16 and synthetic_mask. A fault test also builds cntl.dat by string concatenation. So three places encode the control-file layout, and two places encode different ideas of what a realistic cube is.

The shared support/job.h header now provides these pieces once: testing::ControlFile with a text() method, synthetic_cube, synthetic_mask, cube_file for the byte encoding, and generate_job for the external generator. I want this test to use them, not keep a private generator. What this test checks is that every thread count and engine gives the same bytes as the literal engine on one thread. That check gains from harder input, such as runs of 32767 no-data, empty and bare pixels, values spiking past the raw ceiling, and mask weights of 2 and 255. The shared generator covers all of these and the local one does not. One alternative is to keep the local generator and share only the control text. That would still leave two notions of a synthetic cube, so I drop it.

Cube therefore becomes a ControlFile plus the mask flag. Each cube literal becomes a nested aggregate: nb, nl, ns, the two group strings, and npoint 46, so the NPOINT value written today is kept. I leave the band records out, so they probably default to empty. None of these cubes list excluded bands; the one with NDEF=0 needs none. write_cube writes f.text(), calls synthetic_cube with the control file's dimensions and npoint, encodes the result with cube_file, and writes the mask from synthetic_mask over data.size() entries. That count matches nb·nl·ns, as the old mask did.

On seeds: the old code drew data and mask from one stream. I seed the mask with seed + 1 so that the data and the mask are not the same sequence. The exact values change, but nothing here compares against stored bytes. The test compares runs against each other, and EnvironmentSettings only checks status and error text, so new data is fine. With the local generator gone, the cmath and random.h includes are no longer needed here, and job.h replaces them.

The EnvironmentSettings case writes a 23×1×3 cube with NFUNC=3 and INTP=1. It takes the same nested form with npoint 46. The other file's Job becomes an alias of ControlFile, and the fault test switches to ControlFile with its band records. I should check that ControlFile::text() gives the same layout the old code wrote. One point needs care: the fault test used to write a bare "&NPT /" and now writes NPOINT=46. That is probably the default, but it is worth confirming.

The test should still pin down byte-identical products (p.bsq, i.bsq, f.bsq, order.dat, aic.dat, min.dat, max.dat) across every thread and engine setting. This should hold for all three cubes, including the masked FITMD=1 case. The environment-variable cases should still accept or reject values with the same messages. If the richer data exposes a real difference between engines, that is a finding to chase, not a reason to soften the data.